The engine's designer interface is called TrpDesignerBase. The name reads like a shared base for designer forms. In fact it is the contract the engine asks of any registered report designer. The interface should be named for that role, so the registration API and its users read plainly and the name matches what the type is.

Today the engine keeps a global rpDesigner pointer typed as TrpDesignerBase. rpRegisterDesigner takes that type, and rpRegisterTool and others call RegisterTool and similar methods on it. The header calls the class "What the engine asks of a registered designer". Its pure virtuals are RegisterObject, RegisterTool and ShowModal. TrpDesignerForm and several test doubles implement it. The "Base" suffix suggests an implementation hierarchy rather than an engine-facing interface, so I am renaming it TrpReportDesigner. The virtual destructor and the method set stay the same.

This is a pure rename with no behaviour change. A typedef alias is possible, but it would leave two names for one contract. Every user has to follow: the forward declaration, the extern and the definition of rpDesigner, the rpRegisterDesigner declaration and definition, TrpDesignerForm's base list, and the test designers and their saved previous_ pointers. Other uses elsewhere in the project probably exist and still need a search. The existing tests that register and restore designers should compile and pass with only the type name changed. No new test is needed.